Undo cannot be trusted after a run is cut short. If the program is killed mid-run, the pictures and player rows it changed after its last record are not put back. If an undo is itself interrupted and started again, the pictures it already restored look like later edits and are skipped. Undoing New Look returns the portrait but not the look. What is wanted: undo restores every picture and row a killed run touched. A file the run never kept stays in the backup folder and is named to the user. A stopped undo finishes the same way as an uninterrupted one when run again. Backups from the earlier version still undo. Undoing New Look restores the whole look and names the command.

Today's backup manifest, the version 1 format, adds one plain line per picture only after the picture is written. A kill between writing a portrait and appending its line leaves a file on disk and a row in the database that undo knows nothing about. A line cut off by the kill can also make the whole manifest look damaged. Undo compares each picture with the stamp recorded for it and leaves alone anything that no longer matches. That rule is right for a user's later edits. It is wrong for a picture that an earlier, interrupted undo already put back.

The fix is in three places. First, the run records its intent before it writes: the kept copy and the row as it was, written before the portrait. Each manifest line carries a checksum, so a torn last line is dropped and not treated as damage. Second, undo decides each picture's fate once, from the manifest and what is on disk, and writes those decisions to its own journal before it changes anything. A restarted undo replays the journal and does not decide again, which is the reason a journal beats re-deriving the steps from the disk. Third, NewLook reads the fields it changes before it changes them and passes them, with the title "New Look for" plus the player's name, into the portrait's backup. Undo then sets back ethnicity, face, hair, facial hair, accessory, background, uniform team and update_required, and not only the portrait's fields.

The decision rules carry the edge cases. A picture recorded as written is undone only while it still matches its recorded stamp; otherwise it is left alone. A picture that was kept but not recorded as written is restored only if it differs from its kept copy. A half-written sibling file with a ".part" suffix does not count as a change. A picture the run created but never recorded is removed only if it exists and is not older than the run's record, allowing for the coarser file clock. Any file in the backup folder that no manifest line accounts for stays where it is, and the undo message names it.

My part is the tests. I need helpers that act the way a run acts. One writes a portrait as a sibling ".part" file and then renames it into place. One changes a row's background and clears update_required. One reads a row's values before a run. One maps the picture folder by name, so the whole folder can be compared before and after.

The killed-run test sets up one player at each stage of a run, appends a truncated manifest line, and drops a stray spare file in the backup folder. The preview must report "entire universe", two restores (player 3's picture was never written over) and one removal. After undo, the pictures and rows must equal the originals. Nothing may be listed as left alone, and the spare file must be listed as unexpected and named in the message. The folder must survive holding that file, and nothing may remain to undo.

The midway test blocks the third restore by putting a directory where its kept copy belongs, expects Error, and then unblocks it. The second undo must report four restores, four rows set back, nothing left alone, nothing unexpected and the backup folder gone. The same test writes a version 1 manifest by hand and checks that it still undoes, including the accessory and background columns. The New Look test builds the face and nations tables, checks the preview title and question text, checks that row and portrait come back, and closes the shared tables afterwards.